User text files such as statement files and ASCII data are decoded byte by byte today: any run that happens to form valid UTF-8 becomes that character, and every other high byte is read as Windows-1252. A Windows-1252 file can therefore come out garbled. For example, "Ú”" (bytes DA 94) turns into a single unrelated character. Each file should be read in one encoding for all of its lines: UTF-8 when it is UTF-8 or starts with a byte-order mark, and Windows-1252 when it plainly is. The result must be the same whether the file is read line by line or decoded whole in memory.

The text file reader has its own `utf8SequenceLength` and a `windows1252Character` table. It probably decodes each line by taking any valid UTF-8 sequence as-is and mapping each remaining byte from 0x80 on through the table. When a line is cut by the limit, `decodeLine` drops a trailing sequence that is incomplete, its lead byte and continuation bytes whole. This means the decision is made per byte. In Windows-1252 text, an accented capital followed by one of a few signs forms a valid UTF-8 pair, so it is misread while the rest of the line is read correctly. The root cause is that no decision is made for the file as a whole.

I want one decision per file, made from counts over all of its bytes. Valid multi-byte sequences are counted against stray high bytes. The file is UTF-8 if it has no stray bytes, if it begins with a BOM, or if the sequences number at least `kClearMajority` (2) times the stray bytes. Otherwise the whole file is Windows-1252. I could decide per line, which is where the reader decodes today, but a short line gives too little evidence and lines of one file could end up in different encodings. Reading the whole file into memory would work, but these files can be large. So the guess has to take the file in pieces and keep only counts. A sequence cut at the end of a piece is handed back (at most 3 bytes) so it can be re-fed at the start of the next piece.

In the reader, a first pass fills the buffer and memmoves the carried bytes to the front, then seeks back to the start. A read error or a failed seek counts as `kCannotOpen`. The BOM check has to wait until 3 bytes are available or the input ends, so an empty file works. Cut-line trimming should only apply under UTF-8, because in Windows-1252 every byte is a whole character. The validation and decoding logic moves into the workfile encoding header, so the reader and a whole-buffer `decodeTextFile` share it. Whoever loads statement files whole probably needs to switch to that function, and I still need to check this.

The tests should feed the same bytes through both line reading and whole-file decoding and expect identical lines. Cases to cover: empty, ASCII-only, pure Windows-1252, pure UTF-8, UTF-8 with a single stray byte, a lone DA 94 pair next to a stray "ñ", three pairs against two stray bytes, exactly twice as many pairs, a clear majority, and a BOM that decides the encoding regardless of the counts.